Each cabinet we open pays to zero its whole input buffer, even though that buffer is always refilled from the file before any byte of it is read. With many cabinets per run, this becomes a noticeable fixed cost that does no useful work. We want the input buffer for a cabinet to be allocated without being cleared. Reading behaviour and results must stay exactly the same.

Today MszipCabinet::Input holds its buffer as a std::vector<uint8_t> built with kInputBuffer elements. The vector value-initializes every byte, so each Input construction writes kInputBuffer zeros. Those zeros are never observed. Fill sets bufferLength_ to 0 and then preads into the buffer. The reading path only hands out bytes at offsets below bufferLength_, and it returns a count of zero when the offset falls outside that range. So nothing reads a byte that a pread has not written. The companion cabinet reader makes the same kind of change for its own buffer, which is allocated with new char[] and also left uninitialized.

I am switching to std::unique_ptr<uint8_t[]> allocated with new uint8_t[kInputBuffer]. That form default-initializes the bytes, so they stay unset. I am not using std::make_unique<uint8_t[]>, because it value-initializes just like the vector does. The catch is that the vector's size() went away, so Fill's loop bound and the pread length must use kInputBuffer directly, and data() becomes get(). A short comment on the member records that leaving it unset is deliberate, so nobody tidies it back later. The edge case to check is any path that might read before the first Fill. With bufferLength_ starting at 0, the window check returns got equal to 0 in that case, which still holds. A test should read a cabinet across buffer refills, including a short final read and a read at the end of the file, and confirm the bytes match the source. A run under MemorySanitizer or Valgrind would show that no uninitialized bytes are read.